The fifty-minute sysfs test pulls a second pack at 10 minutes while it still holds several watt-hours. That sudden loss can read like a fuel gauge correcting itself, so the test mixes two situations. It should check plain pack removal on its own, so times and level stay meaningful.

In TimesAndLevelOverFiftyMinutes, the `out` lambda starts the removed pack at 8 Wh and drains it at 5 W until t = 600 s. That leaves a little over 7 Wh to vanish from the total in one step. A step that size is probably what the source takes as a gauge putting itself right, not a pack leaving. So the expected times and level depend on that handling, not on plain removal. I won't loosen the assertions or move the removal time. Instead I'll start the pack at 1.25 Wh, so about 0.42 Wh is left at 600 s, and the drop is too small to pass for a correction.

The `swung` and `kept` curves and their 5 W and 14/6 W loads stay as they are. The comment above them needs to say why the removed pack is so low. Whatever threshold the source uses to tell a jump from a correction still needs a look to confirm 0.42 Wh sits well under it. The expected figures derived from `out` also need rechecking. A correction-sized drop deserves its own separate test.